When a broadcast datagram carrying a Note Off, a Note On with velocity 0, Sustain Off, All Notes Off or All Sound Off is lost on the LAN, the client leaves notes hanging. The server should send these sound-ending messages twice, and clients should play each one only once, so that a repeat never reaches the output a second time.

The client thread is the side I am changing. It keeps per-connection engine-thread state, such as the SoundingNotes tracker and the heard-server bookkeeping. `Play` currently sends every MIM_DATA word straight to the open output slot. Once the server starts sending a second copy of each sound-ending message, either ahead of its next datagram or at most 5 ms later, the client plays it twice unless it recognises the copy. A doubled Note Off is mostly harmless. A doubled All Sound Off or Sustain Off that arrives after a new Note On could cut off sound that should continue, so the copy should be dropped.

I am adding a `RepeatFilter` member, used only on the engine thread. It sits beside the server's `NoteOffRepeater` in the shared header. In `Play` it checks the header and the MIDI word before the slot state is looked at. The filter has to tell a repeat apart from a real second Note Off that the player sent on purpose. I will confirm how that is done in the header. Tests should pin down three things: a copy is dropped, a first message plays, and a message that is not sound-ending is never suppressed.